When a filer API call fails, the error we raise names the filer. Today every one of these messages (file read, write, delete and truncate; listing replication destinations; event logging; system info; failover status; and the matching disk, aggregate, snapshot and volume errors) uses the filer's raw name. That is not always the name users know the filer by, so the messages can be hard to act on. All of these errors should identify the filer the same way, with the name meant for messages, and nothing else in the wording should change.

Each wrapper in this file follows the same pattern. It builds a fapi_request, calls invoke(), and if reply.passed() is false it calls FAPI_RAISE with a resource id, the call-specific arguments, then get_filer_name(), reply.error_number() and reply.reason(). This holds across CFilerQuilbe1 (the file calls and fapi_tandril_list_destinations) and CFilerTovren (fapi_ems_dorvek_log, fapi_system_get_info, fapi_cf_status). The filer name is only message text here. It is never sent in the request.

The problem is the value itself. get_filer_name() returns the name the object was set up with, which is probably the connection or internal name, not what an operator would recognise. Rather than change get_filer_name(), which probably has other callers that rely on its current meaning, I will send every message-facing use through name_in_messages(). That keeps the name we connect by separate from the name we show. Patching the format strings or building the name inside each resource message would spread the same logic across dozens of places. One accessor keeps it in one spot.

This is a mechanical swap in every FAPI_RAISE here. The argument order and the resource ids stay exactly as they are, so each message template still lines up with its inserts. The same swap has to happen in the disk, aggregate, snapshot and volume wrappers too, or the messages will name the filer inconsistently. That includes the two raise_com_error_with_reason calls for volume offline/online and any other raise sites I find when I search for get_filer_name().

There is a type difference to handle. name_in_messages() probably returns a string object rather than a raw pointer. FAPI_RAISE already takes values like reply.reason() and widened(data), so passing a string there should format fine, but I still need to confirm the macro's formatting path accepts it. The dedicated error classes, fapi_disk_list_info_error_t and fapi_snapshot_delete_error_t, take a pointer, so those callers pass name_in_messages().c_str().

The real edge case is lifetime. The temporary returned by name_in_messages() dies at the end of the full expression. For fapi_disk_list_info_error_t(...).raise() that is fine if raise() formats or copies the name before the statement ends. fapi_snapshot_delete_error_t is different. It is held in an owned_ptr and may be handed to the caller through error->reset(), so it outlives the statement. I need to check that its constructor copies the name instead of keeping the pointer. If it keeps the pointer, I have to store the string in the object.

For tests, I want a fake server whose reply fails for a few representative calls: one file operation, fapi_system_get_info, fapi_cf_status, and the snapshot-delete path where the error object is kept and read after the call returns. Each should check that the message has the messages name in the filer-name slot, and that the error number and reason still appear where they did before. Where the messages name differs from the configured name, the test should show the configured name is no longer used. The snapshot-delete case should read the stored error's text after the call returns, which catches a dangling pointer.